The RTF lexer and the form lexer each keep their own private copies of small ASCII character tests, such as letter, digit and hex-digit checks. These copies can drift apart. One shared definition is wanted so every lexer classifies characters the same way.

In the RTF lexer, the anonymous namespace defines isAsciiLetter, isDigit and a hexValue that returns the digit's value or -1. The form lexer defines the same letter and digit tests, plus identifier and hex-digit tests. Its \u escape converts a digit by building a QString and calling toUShort. The source-walker header also compares against '0' and '9' by hand. I'm moving these into a shared toolkit/text/CharacterClasses.h and including it wherever they are used. I keep isLineBreak local to the RTF lexer because only that lexer needs it.

The shared hexValue must keep the same contract, -1 for anything that isn't a hex digit, because the RTF lexer's callers probably test for a negative result. The form lexer's \u loop can then use that value directly. I still need to check that no name in the shared header collides with a helper that stays local, such as isBlank. Existing lexer tests should keep passing. A test of the \u escape with mixed-case hex digits, and one with a bad digit, would cover the form lexer's rewrite.